The opening and closing terms of the book can be printed at any moment, whatever state the book is in. Someone can end up with a signed term that does not match what the book actually holds. Both term commands should refuse with an explanatory message whenever the book's situation does not allow a term. They should print nothing in that case. When the terms are allowed, they should print exactly as they do today. Showing the book on screen should keep choosing its layout as before.

Today ImprimeTermoAbertura and ImprimeTermoEncerramento save any general data still being edited, close rvpj1, select the store's general data and run the report straight away. Nothing asks whether a term makes sense for the book's current state. I want a single check, RecusaDosTermos(dm), that returns an empty string when a term is allowed and the reason otherwise. Both commands call it and show the reason through rm.ui().mostraMensagem. The check goes after SalvaDadosGerEmEdicao so it judges the data just typed rather than what was stored before. It goes before rvpj1.Close() so a refusal leaves the project as it was. Putting the rule in one shared function also keeps the command-line side able to apply the same rule, so the two paths do not drift apart.

MostraLivroNaTela compares MaiusculasAZ(ProgramaFarmaciaDeMinas) to "S" inline. I am replacing that with LivroFarmaciaDeMinas(), so this decision lives in one place with the other situation checks; it needs to exist in the situation or configuration code I include. ImprimeLivroComFolhas no longer takes the trailing std::nullopt. I need to check that its declaration, which now comes from livronatela.h instead of folhas.h, defaults or drops that parameter. The includes change to match: configuracao.h for the setting and interfaceusuario.h for mostraMensagem.

A test should pin down four things. A refused term shows exactly one message, with the text from the refusal. A refused term executes no report, either rpt_TermoAbertura or the closing one. An allowed term still selects the store's general data and prints as before. On screen, rpt_LivroFarmaciaDeMinas is chosen under the same setting that chose it before, and rpt_LivroRMG otherwise.